The helpers that set and clear single port lines take a whole wire-table row and hand back a byte. So each register write in the ROM device object goes through a struct and a narrowing step instead of being one OR or AND with a constant, as a hand-written literal mask would be. These writes sit in bit-banged timing loops such as address shifting and read clocking, so they should cost no more than the literal form. Each line helper in the device class should take the line's bit mask as a plain unsigned value. Code that walks the wire table must keep working as before.

Right now every port helper in CRom, from SetControlBit0 through ClearDataBit1, calls SetControlLine, ClearControlLine, SetDataLine or ClearDataLine with Wire("…"). Those take a WireLine by value and pass it to SetLine or ClearLine, which return std::uint8_t. PulseDataLine does the same twice. Wire is consteval, so the row is a constant. Even so, what reaches WriteControl and WriteData is built from a struct parameter and cut down to a byte. The library comment already promises that a caller's write is what a literal mask makes, and this path does not keep that promise.

My plan is to give the line operations a mask-based form: unsigned in and unsigned out, matching the register writes. The device helpers then take an unsigned mask, and each Set/Clear method passes WireMask("C0") and so on. WireMask is consteval and returns the row's mask, so the argument is a compile-time constant. I could instead keep passing WireLine and just change the return types, but a struct parameter would still cross every helper call. Mask-only helpers keep the call itself trivial. Table-walking code still needs rows, so overloads taking const WireLine& should stay in the library and forward to the mask versions. LineOn and TurnLine still need activeLow, so they keep the row.

One edge case is that ClearLine now returns value & ~mask in unsigned, which is wider than the register byte. Anywhere the result is stored back into a byte, such as g_byData at the end of ShiftAddress, needs an explicit std::uint8_t cast. Passing it straight to WriteData should be fine if that takes unsigned, which I still need to check. Callers of these helpers in the implementation file must switch from Wire(...) arguments to masks. Named constants for the address clock, address data, read clock and presence lines would read better there than repeated WireMask calls. The branchless bit-OR in ShiftAddress should use the mask directly as well.

The tests should pin down that the mask form and the row form give the same value, checked at compile time with static_assert over SetLine, ClearLine, LineHigh and PutLine. The existing EXPECT_EQ checks need unsigned expected literals now that the functions return unsigned, so there is no signed/unsigned comparison. The polarity checks on S6, S7 and C0–C2 must stay as they are.